Every part request for a release file resolves its name by listing the whole release folder and scanning for a match. For releases with many files, or files downloaded in many parts, this repeats the full directory walk for every single part and makes serving slow. A name given exactly as the listing spells it should be found directly. It must be found under the same rules the listing uses, with anything the listing would hide still refused.

Today `TReleaseFolder::Find` checks the wire name with `ReleaseNameProblem`, reduces it to the plain name, then calls `List()` and walks every entry comparing `file.Name`. The loop also carries a `found` fallback, so other spellings probably get a looser match. Clients normally send names exactly as listed, so I add a fast path before the loop. I map the plain name to a native path, stat that one entry, and return `Describe` of it. Whenever the fast path cannot vouch for the name, it returns nothing and the existing listing scan runs unchanged. So I only need the fast path never to accept something the listing would reject.

That means copying the listing's filters. Staging names are refused via `IsStagingName`. The name must round-trip: `WireNameOf` of the native path has to equal the plain name, or the fast path steps aside. Each folder on the way must be a real directory under `lstat`, because the listing does not descend through links. The final entry must pass `IsPublishable` against `FRoot`, and any `directory_entry` error counts as a miss. The new private method needs a declaration in the header.

Tests should pin down several cases. A plain nested name resolves. A file reached through a symlinked folder is not found. A staging file is not found. A spelling that only the scan accepts still resolves through the fallback.